The C++ sources across the project, including the wave player, its tests and the play window, follow no single layout. Continuation lines are hand-aligned under opening parentheses, constructor initialiser lists put several members on one line with trailing commas, and braced initialisers are written both with and without inner spaces. Any rename or longer argument forces surrounding lines to be realigned, so small edits produce noisy diffs and reviews drift onto whitespace. We want one consistent, tool-enforceable style applied across the tree in one pass, with no change in behaviour.

Right now the wave player's code is laid out by hand. The constructor puts its base class, m_audio and m_pumpTimer on one line separated by trailing commas. The thrown Error calls in openFile and startFrom push their continuation lines far to the right so they line up under the QStringLiteral. The std::min call in fill, the std::copy_n in the history loop, and the span passed to m_meter->setSamples in feedMeter all line up their arguments under the opening parenthesis. Braced initialisers such as SF_INFO info{} have no inner spaces. The same hand alignment shows up in the test fixture, the play window's colour table and helpers, and the timing-test doubles.

The problem is upkeep, not correctness. With alignment tied to the opening parenthesis, a longer message or a renamed variable shifts the whole block, and the next diff touches lines that did not change in meaning. Each file also has its own small habits, so contributors cannot tell which style to copy. I want a mechanical style, probably clang-format with a shared configuration, that a formatter applies and can check. Once it is in place, nobody has to argue about whitespace again.

I would rather reformat the whole tree once than fix files as they are touched. Doing it piecemeal would spread formatting noise across many unrelated changes for months. A single pass puts all the noise in one place that blame tools can be told to skip. The chosen style uses a fixed continuation indent instead of aligning to the parenthesis. It puts leading commas on constructor initialisers, one member per line, and spaces inside braced initialisers. It breaks before the equals sign when a declaration is too long. These rules keep line changes local when something is renamed, which is the whole point.

There are some costs I accept. The aligned trailing comments in the play window's colour table collapse to a single space, so the comments no longer line up. I will live with that rather than turn the formatter off there. The lambda passed to QMetaObject::invokeMethod in notify now gets broken onto a second line even though it was short, which is a quirk of how the formatter handles lambdas among arguments. In the test, the player's own header now sorts before LevelMeter.h in the include block. That is harmless, and it has the small benefit of showing whether WavePlayer.h compiles on its own. The multi-statement lambdas in the notification-order test table get expanded into blocks, which is longer but easier to read.

Apart from include order, nothing outside whitespace and line breaks may change. No tokens, string literals, argument order or error numbers. The messages in the FileNotFound, WaveFileRead and WaveFormatUnsupported errors must keep the same text and the same .arg order. I still need to look over the other reformatted files for anywhere the formatter might have moved a comment onto the wrong statement, or reordered includes in a way a header depends on.

For verification, the existing tests are the right check because behaviour must not change. The wave player tests cover end-of-file timing, notification order and load failures that name the file or device, and they should pass untouched apart from layout. Beyond that, running the formatter a second time should produce no changes, so the style holds steady. That check is worth adding to the build or review so the tree does not drift back.